When the console closes the other windows, it closes them one at a time. If the user cancels in a window that asks first, any window already handled is gone, so the session ends up half closed. Every window should be asked first. A Cancel in any of them should leave all windows open as they were, and only when all agree should they all close.

ConsoleView::closeOtherWindows walks QApplication::topLevelWidgets(). It skips itself, hidden windows and modal ones, and calls close() on each of the rest, returning false on the first refusal. The close() is the issue: it asks and acts in one step, so windows earlier in the list are already hidden or deleted by the time a later one says Cancel. To fix this I split asking from acting. First I collect the qualifying windows into a vector of QPointer<QWidget>. Then I send each one a QCloseEvent through QCoreApplication::sendEvent, so its closeEvent handler runs its question without the window closing. Only if every event comes back accepted do I make a second pass. That pass hides each window and, if it has WA_DeleteOnClose, calls deleteLater(), roughly what close() would do, without running the question again.

The QPointer matters because a question can show a dialog and run an event loop, and a window may be destroyed meanwhile. Null entries get skipped in both passes. A test should cover three cases. A Cancel in the last window leaves the earlier windows visible. Acceptance from every window hides them all and deletes those set to delete on close. Each window is asked exactly once.